CPart carries too many responsibilities. Reference parsing, numbering checks and reference ordering are all members of the part class. They should sit in a focused helper so the part class gets smaller. Every caller, including the reference-numbering tool's click handling, has to keep behaving exactly as it does now.

In ReferenceNumbering::Click the code decides whether a part is already numbered. It compares part->GetRefNo() with m_in.m_ref.number. When the OrderRef2 profile setting asks for whole names, it also compares the prefix, ignoring case. GetRefNo, RefCheck, GetRefNameA and both CompareRef overloads are being taken out of CPart and moved into the PartReference helper, which wraps a const CPart reference. So this call site has to go through PartReference(*part).GetRefNo(), and the file needs the PartReference include. CPart::GetRefName, which splits the reference, stays on the part. The split itself does not move, so the prefix obtained earlier in Click is unaffected.

The numbered condition must keep the same logic, including the -1 result for an empty or unnumbered reference. Otherwise already-numbered parts would get re-stored in undo and renumbered. The existing PartRef tests, now calling through PartReference, should pin down the number, check, short-reference and ordering results. Other callers, such as the parts-list export and the sort tests, move in the same way.